The set of bytes that normalization drops, namely '(', ')', '-', '[' and ']', is written out in three places. The scalar byte map builder lists it, the SSE2 chunk mapper in this file repeats it as five compare-and-or vectors, and the slot filter's MayMatch repeats it again. When someone adds or removes a bracket-like character, one copy is easy to miss. The scalar path, the vector path and the prefilter would then disagree without any warning. There should be one definition of the deleted bytes that all three follow.

Right now MakeMap zeroes the map entries for a literal list of five characters. MapChunks builds five broadcast vectors ('(' , ')', '-', '[' and ']'), compares each 16-byte load against them, and ORs the results into a `deleted` mask. That mask decides whether the chunk falls back to MapBytes. SlotFilter::MayMatch does the same five compares on its XORed slot/key vector. These three copies have to match exactly. If the SIMD mask misses a byte that the map zeroes, MapChunks takes its non-fallback path on a chunk it should have sent to MapBytes. If the filter disagrees, MayMatch can wrongly reject slots.

I want a shared header that owns both forms. One is a byte list, kDeletedBytes, that MakeMap can loop over. The other is DeletedBytesIn(v), which returns the compare mask for an __m128i. With the helper in place, both SIMD call sites stop building their own constants. Both files also stop including emmintrin.h directly. They get it through the new header, which probably needs to keep the `__SSE2__` guard around the intrinsic helper. I am keeping the list and the vector helper together, not deriving the vector compares from the array at runtime. A runtime loop over the array would cost the hot loop more than five fixed compares that the compiler can see.

The rest of MapChunks is unchanged: the validMask handling for the short tail, the case folding, and the fallback. A test should feed every byte value through both the scalar and the chunked path, with and without foldCase, and check that the outputs are identical. It should also check that every byte in kDeletedBytes, and only those, sets a lane in DeletedBytesIn. The existing slot filter tests still need a look to confirm that MayMatch keeps never rejecting a slot that really matches.